Some requests need their log level picked at run time. A refusal because a VM name already exists, for example, is logged at Info rather than Error. Today such code writes to the log stream by hand and must repeat the control-character escaping. I want one way to log an escaped message at any level.

Today `log_error`, `log_warning` and `log_info` each repeat the same statement with a fixed `KxLogLvl`. That statement opens a `KxLogStream`, writes the signature, then writes the message through `korvax::escaped_for_log` and ends the line. A caller whose level depends on the answer, as `post_creation` does for an ALREADY_EXISTS refusal, cannot use these helpers. It builds `KxLogStream(level)` itself and has to remember `escaped_for_log` every time. The refusal handling is moving into a shared request path, probably `request_expecting` with its `Refusal`, and that path needs to log at a level it decides itself.

I'll add one inline function that takes the level as a value and make the three named helpers forward to it. That keeps a single place for the escaping rule. The other option, a switch over the three helpers at each call site, would spread that choice around. The named helpers should still write the same text at the same levels as now. A test should log a message containing control characters at each level and check that it comes out escaped, on a single line, at the level passed in.